The message-service tests are flaky on a loaded machine. In the settings-merge test, the simulated battery can charge into the band before the service publishes its first state, and then the expected "allow" never appears. The test should pass however late the service starts.

Today SettingsAreMergedAndTheBatteryHoldsTheNewLimit writes a limit of 80 and calls service.start(). It then waits for the "listening" log line and for the state "allow". The simulated Mac clock runs fast. If a busy machine starts the daemon late, the battery may already be inside the band by the first tick. The service then reports "hold" instead of "allow", and waitForState times out. The fix belongs at startup and not in a longer wait, because more time only lets the battery climb further.

I'll use the shared ChargeService helper startSteadily. It runs the Mac clock at real speed until the service has published its first state, then puts the speed back to what it was. I'll add a brief comment at the call to say why. In OnlyTheLatestReleaseIsTakenBack I'm only rewrapping the long takenBack literal across two adjacent string pieces. The text stays the same, so the log match is unaffected. The test still has to show "allow" first, then the limit held.